Resetting the circuits of a set of electrical connectors gives no sign when a circuit cannot be asked to put its device points back. The circuit then silently keeps its old points. Callers need to learn of that failure so they can report it or deliberately ignore it. The circuit lookups test should also check that the normal case reports success.

Today UpdateCircuitsOfConnectors returns void. For each distinct system it finds or makes the circuit, calls SetRefreshControlPoints(true) and then ResetObject, and it drops whatever the flag write returns. When that write is refused, for example because the field is missing in an older document, nobody hears of it. I'll tally each flag write and return true only if all of them succeeded. The declaration gets [[nodiscard]], so no caller can drop the result by accident. The circuit is still reset whether or not its flag write went through.

The nodiscard forces every caller to decide what to do. RVDeviceObj::Reset folds both calls into a tally and reports kFailed when any flag write fails. The shape panes only call it when LeaveSystem actually succeeds, and there they ignore a refusal explicitly, since the circuit is redrawn anyway. In the test, the call inside UndoneByItsStep now has to be wrapped in EXPECT_TRUE, which also pins down that a normal reset reports success.